The processor source currently includes the editor header and constructs the editor itself, so the plugin folder depends on the editor folder. We want the processor code to build without ever including editor headers. That keeps the layering one-way and lets the processor compile independently of UI code.

Right now the processor's source file includes "editor/PluginEditor.h" only so that OmbrixProcessor::createEditor can return a new OmbrixEditor bound to the processor. That one definition is the only reason the plugin folder reaches into the editor folder. The header still declares createEditor as an override, and hasEditor returns true, so hosts still expect an editor. I want the plugin side to stay free of UI includes.

Making createEditor pure virtual or returning nullptr would break hasEditor's promise. Moving the body to a small file beside the editor keeps the declaration where it is and inverts the dependency. So I drop the include and the definition here, and I add a comment on the header declaration that points to editor/EditorFactory.cpp. That file has to define OmbrixProcessor::createEditor, returning new OmbrixEditor (*this), and it has to be added to the build, or linking fails on an unresolved symbol. A test should open the editor through createEditor and check that it returns a non-null editor.